The scene benchmarks borrow a pass-through device from content2d just to pass resource calls on to the recording device. The d3d9 platform's tracing device, with no trace open, already passes calls through. The benchmarks should use that platform device instead.

Today `SinkDevice` derives from `ForwardingDevice`, taken from content2d, and inherits its constructors. It overrides `SetRenderState`, `SetTextureStageState`, `SetSamplerState` and the draw calls to return `D3D_OK`, so only resource creation reaches the recording device. The allocation-counting fixture's `QuietFrameDevice` has the same shape. `TracingDevice` is a pass-through over any `IDirect3DDevice9` and does nothing extra until a trace is opened. So I rebase both on it and inherit its constructors, rather than keep a second forwarding layer alive only for benchmarks. Elsewhere it is built from the inner device, with or without a trace header.

The `override` keywords make the compiler confirm that the swallowed methods are virtual in `TracingDevice`. I still need to check the bench-libs line. The GL benchmark lists `platform_d3d9_trace` explicitly, and this one names only scene and the recording library. The allocation test must go on counting only the scene's own work, which holds only if the tracer allocates nothing per call while no trace is open.